The slot bank currently carries everything about knob editing: the sliders view, the chosen knob, stepping and resetting knobs, the organ switch, flat EQ and curve. It already holds slots, layers, the room, engine builds and the compared sound, so it has grown too large to reason about. Knob editing should become its own part of the live sound side. The bank should keep only the edited sound and its undo list. The App's actions, startup and piano-text loading must reach knob edits there, and the behaviour users see must not change.

Right now `App::run_action` sends ResetSlider, ResetAll, SetSliders, CycleSliders, SetEngine, SwitchOrgan, FlatEq and FlatCurve through `sound_.bank()`. The bank's header says it owns "the knob edits of the edited slot (undo, the chosen knob, the organ switch)". It keeps a `knobs_` member holding the undo list and `chosen_slider`, and the sliders value sits in `sound_.sliders`. I am moving the knob side into a `KnobEdits` object. It holds a reference to the bank, owns `sliders_` and `chosen_slider_`, and changes the edited sound only through `SlotBank::edit_sound` and `SlotBank::update_sound`. The undo list stays with the bank as the undo type from `undo.hpp`, so that Undo and layout loads still work on the sound that the bank owns.

I am not leaving thin forwarding methods on the bank. That would keep the bank's interface as large as it is now. The sound side should expose `knobs()` next to `bank()`, and callers should choose the right one. In this file, every knob-related case switches to `sound_.knobs()`. Quit keeps checking `sound_.bank().unsaved()`, because unsaved state is still a bank query. Elsewhere, `SlotBank::start` loses its sliders argument, so `App::open` calls `knobs().start(sliders)` after `bank().start(...)`. `load_piano_text` calls `knobs().put_sliders` and then `bank().forget_layout()`, in that order. `knob_views` also leaves the bank, so the window code that reads it probably needs updating too.

There are two things to watch. A refused value must still leave the knob unchanged and must not schedule an update, so the boolean returned by `edit_sound` has to drive the `EDIT_DELAY` update. Undo entries are probably pushed from the knob side into the bank's list, and I need to check that each edit still pushes exactly once. Tests should cover these cases: a reset or set through knobs changes the edited sound and marks it unsaved; a refused set triggers no update; the startup sliders value gives the same visible knobs as before; and Undo after a knob edit restores the earlier value.